The LZX encoder's match search asks for the position slot of every candidate match offset, and each of those requests goes through an out-of-line function call. That call overhead slows compression on a hot path. The slot mapping's results must stay exactly the same.

Right now PositionBase and SlotOf are defined in this source file, and the header only declares them. PositionBase maps a position slot to its smallest formatted offset. SlotOf maps a formatted offset back to its slot, using __builtin_clz and a special case for slots from 36 up. The reworked match finder and parse call SlotOf for every candidate match. From any other translation unit that means an out-of-line call each time, unless link-time optimisation happens to inline it, which I won't count on. The fix is to move both bodies into the header as inline functions, next to ExtraBits, which is already inline there. I'll drop the definitions here so there is no duplicate. Marking only SlotOf inline and leaving PositionBase out of line would work too, but the two are a matched pair and both are small, so both move.

The bodies move unchanged, apart from making n const in SlotOf. The edge cases stay as they are. Values below 4 map to themselves. Offsets at or above 1<<18 fall in the linear region. SlotOf never passes zero to __builtin_clz, for which zero is undefined. Its comment says it handles 3 and up, and values below 4 return before the clz call anyway.

A test should check that SlotOf(PositionBase(s)) == s for every slot, and that SlotOf(PositionBase(s+1)-1) == s. I'll check that the header already includes cstdint.